A Login slowed down by earlier failed attempts is currently held open on its connection until its wait ends. Held peers cannot be shed, so a few hundred of them can keep everyone else out. Such a Login should instead get an immediate answer saying how many seconds to wait before retrying.

Today submitLogin asks the throttle for waitMs and suspect, and asks the server whether the same user or source is being checked. If the Login must wait, or must queue behind a check while failures are on record, the peer parks it in m_heldLogin and arms a LoginRetry timer. That peer keeps its connection and stops reading. I want the decision in one place in LoginThrottle: turnOf(user, address, inFlight) returns Check, Queue or Refuse, with a retry time. Any pending wait means Refuse. Nothing in flight means Check. Something in flight with no failures on record means Queue, so a shift's attempts from one office still wait their turn. Something in flight for a suspect user or address means Refuse. For that last case, the attempt now being checked may fail, so the retry time is delayAfter of the larger failure count plus one. I read the two failure counts under m_mutex.

retryMessage rounds up to whole seconds and never says less than one second. Peer must replace m_heldLogin and LoginRetry with a queued Login and a failure answer, and the deadline and read guards have to follow. A test should cover each turn, including a refusal after the wait is over while another guess is still being checked.